The sound row's Browse button opens its own raw Qt open-file dialog. Other file pickers in the app are handled differently, so this row can behave inconsistently. It should use the app's shared file-choosing behaviour for wave files, like the rest of the application.

CSoundRow::Browse currently calls QFileDialog::getOpenFileName directly. It passes the path field's window as parent, an empty caption, the current Path() as the starting location, and a filter built with QtFileFilter from res::ids::kWaveFileFilter. If the returned string is non-empty it hands it to SetPath. That bypasses whatever common file-dialog handling the app has. The project already has a shared helper in app/FileDialogs.h, so I route through ChooseFile in Open mode with the same parent, the same filter id and the same starting path. I take the result's shown value when Chosen() reports a selection. I drop the direct QFileDialog include since nothing else here should need it, though I still need to confirm that.

Cancel should still leave the path untouched. I need to check that ChooseFile accepts a string resource id for the filter the same way QtFileFilter did. I also need to check that the shown field is the display form SetPath expects, rather than some internal form. A test should confirm that a chosen wave file ends up in the row and that cancelling keeps the old value.